The CTC corruption test's reference reader still checks data types and sample orderings against bare numbers like 2, 3, 5, 6 and 7. Meanwhile the printer and the test helpers are moving to the shared names for the format's codes. A reader has to recall which number means "reserved", "8-bit scaled" or "first epoched ordering", and the reference could quietly drift from the rest of the code. The reference reader and the test's file setup should state these codes by their format names. Every verdict the reference gives on cut or altered files must stay exactly as it is now.

Today referenceOpenInMemory walks a byte buffer and decides what opening it should do. It refuses a data type of 2 or anything from 6 up as "not yet supported" and an ordering of 7 or more. It counts the offsets and scales arrays when the data type is above 2 and the channel count is nonzero. It treats orderings from 3 up as epoched, which decides whether elements come from channels times samples or from the block table. It refuses ordering 0 later, accepts only types 1, 3, 4 and 5, and gives element sizes of 2 for type 3, 1 for type 4 and 4 otherwise. Every one of these is a bare literal whose meaning lives only in the reader's head.

The printer and the test helper file are being moved onto names from ctc/ctc_format.h: kDataTypeFloat, kDataTypeInt16, kDataTypeInt8, kDataTypeScaledFloat, the six kOrdering names, plus isScaledDataType and isContinuousOrdering. The test should follow, so that one vocabulary describes the format everywhere. I will include the header and add using namespace ctc next to the existing using namespace ctc_test, to keep the lines short.

I have to pick each rewrite so the comparison means exactly what it means now. "dataType >= 6" becomes "greater than kDataTypeScaledFloat" and "ordering >= 7" becomes "greater than kOrderingSampleChannelTrial". Both depend on the last codes being 5 and 6, which the printer's switch cases imply. The reserved type 2 needs its own name, kDataTypeReserved, since the test tests it directly and uses it as the threshold for the offsets and scales arrays. I'll add a short comment there saying what those bytes are. "ordering == 0" becomes "less than kOrderingChannelMajor". Because the field is uint32_t and that constant is 1, this is the same test. The epoched test repeats in two places, so I'll hoist it into a local bool, epoched, and use it for the element count and the block loop.

One alternative the helpers suggest is calling isScaledDataType or isContinuousOrdering inside the reference reader. I'd rather not. The reference is meant to be an independent statement of what the header implies, checked against what the library does. Leaning on the library's own predicates would weaken that independence. Plain comparisons against named codes keep the reference explicit and still readable. I will still check ctc_format.h to confirm the constant values match the literals they replace, especially kDataTypeReserved and the ordering bounds.

Inside the test body, the int8 file's choice of ordering 2 and the scaled-float file's block fields turn into comparisons against kDataTypeInt8 and kDataTypeScaledFloat. The guard that skips windowed reads on epoched files uses kOrderingTrialChannelSample. I'll leave the literal list {1u, 3u, 4u, 5u} that drives the loop, and the ordering argument passed to ctcFields, as they are. They are inputs, and changing them is not part of this work. The refusal message strings stay unchanged too.

No new test is needed. CutAndChangedFilesMatchTheReferenceReading already runs every truncation and byte change of the generated files through both the reference and the library and compares headers, refusals and stderr. That makes it the check on this work: if any renamed comparison shifts a boundary by one, cases near the reserved type, the ordering limits or the epoched threshold will disagree and the test will fail. It has to pass with identical expectations before and after.